Error reporting across the system extension code is uneven: some calls report failure as a plain string, others as a structured error, and some require an error argument even when the caller does not care. Failures should be reported the same structured way everywhere, with the error argument optional.

In this header, `stage`, `commit` and `remove` already report failure through a `foundation::Error*`, but the argument is mandatory. A caller that only wants the bool or optional result has to pass `nullptr` by hand or declare a throwaway `Error`. Elsewhere in sysext, the sandbox, syscall filter, launcher, settings, autostart and manager connection still take a `std::string*`. I'm moving all of them to `foundation::Error*` with a default of `nullptr`, so one convention holds. For this file that means only adding the defaults. The comments now say "error" rather than "*error", because the pointer may be absent. `discard` returns nothing and stays as it is.

The edge case is a null pointer on a failure path. Each implementation of `stage`, `commit` and `remove` needs a look to make sure it checks `error` before writing to it. That matters most in `stage`, which still has to remove the staging folder when it fails. Callers of the converted string-based APIs need updating to read `localizedDescription` where they used the string. A test should call `stage` on a failing source with no error argument. It should pin down that `stage` returns nothing without crashing and that no staging folder is left behind. A second case should pass an error and check that it is InstallFailed.